The window tests still include headers from the old layout: a catch-all "common" folder, and window classes that sit beside the non-window code of each area. Those sources are being regrouped into storage, widgets, text and per-area "windows" folders, so the tests have to follow. Window tests also need their own setup, kept apart from the setup used by tests that make no windows.

Right now this receipts settings test includes TestSupport.h and calls corvallaTestInit() in initTestCase. It reaches its headers by the old paths: common/ for CallerContext, FileDialogs, IniFile, PictureBox and ProgramFolder, and receipts/ for TfrmLogo, TfrmNumerazione and TfrmRicevuta. The tree is probably being reorganised: storage code such as IniFile and ProgramFolder goes to storage/, shared widgets go to widgets/, and each area's Tfrm windows go under area/windows/. Once that happens the old paths no longer resolve. Plain classes such as ReceiptLogo and ReceiptSettings keep their receipts/ paths.

I update the includes to the new folders and keep them in alphabetical order. I switch to WindowTestSupport.h and corvallaWindowTestInit() so that widget setup lives in support code only window tests link. The other window tests (members, cards, search, receipt window) need the same edit. The build settings probably also need a look for the new include folders. What has to hold is simple: the test compiles and its existing checks still pass.